Every support file that needs to upper-case a name keeps its own private ASCII upper-case helper. The error handler, the housekeeping code and the window class-name lookup each carry a copy. The copies can drift apart, and each drags in <cctype>. Text helpers of this kind belong in one shared platform place, so that uppercasing behaves the same for error messages, frame names, user variables and index names.

Right now the error handler has a file-local Upper. It copies the string_view and runs std::toupper over each byte through an unsigned char cast. The result upper-cases the filename in BreakingMessage (for example "Disco FILE non pronto.") and the frame name stored in ApplicationFrame's m_name. The housekeeping file has an identical Upper, and the window code inlines the same loop in ClassName. I want one platform::AsciiUpper in platform/text.h. It sits next to IsBlank, which the settings test now reaches as platform::IsBlank. Each caller switches to it, and the private copies and their <cctype> includes go away. ReplaceAll stays local because nobody else uses it.

The one thing to watch is that behaviour stays exactly the same. The name says ASCII, so the shared helper should map only a–z and leave other bytes alone. That matters because names here can hold OEM code-page bytes and the 0x7F leftover mark. std::toupper follows the locale, which under the default "C" locale probably gives the same result. A test should pin down lower-to-upper mapping, untouched high bytes and 0x7F, an empty input, and an input with embedded NULs.